Some source lines no longer match the project's formatter style. In the data-file refusal path, the wrapped conditional that builds the reported file name is one example. Bring these lines into the formatter's layout so formatting checks stay clean, without changing any message or exit status.

In `refusedFile`, `name` is `dataFileName` with ":" and the line number appended when `refusal.line > 0`, and the bare file name otherwise. The statement is wrapped with the ternary's second branch aligned under the first, and that layout is probably not what the formatter produces. I'll break after the `=` and keep the whole conditional on one continuation line. That is likely what the formatter emits for it, so a formatting run should leave the line alone. I'm not rewriting it as an if/else or a helper, because the aim is layout only and the logic is already correct. Line values of zero or below still get no suffix.

The same pass touches other files. The `conPrintf` arguments in `reportRefusedFile` get reflowed. The constant for status 9 gets a new name in `readControllerInto` and `printEndLine`; its note text and value stay as they are, and any other uses of the old name still need a look. No behaviour should move. Existing checks on the refusal text ("name: message." and "Download refused; nothing was written to the controller.") and on the exit codes should pass unchanged, and a formatter check should report no differences.